The result of a simulation is called `HydraulicRun`, yet the same object also carries the water-quality results that `simulate_quality` adds to it. Wherever it appears, the name suggests hydraulics only, which misleads readers of the session, calibration and quality code. It should be named for what it is: a whole simulation run.

Today `Session` keeps the last result in an optional `HydraulicRun`. It hands it out through `run()`, which throws NoModel when no model is loaded and NoResults when nothing has been installed, and replaces it through `install_run`. `simulate_quality` writes quality columns into that same object, and when the object's status is still `kHydOk` it folds `kQualWarning` into the object's status. So the type holds more than hydraulics. The status enum has the same narrow name. I am renaming the struct to `SimulationRun` and the enum to `RunStatus`. I prefer this to adding a separate quality result type, because the quality results really do live in the same `Results` and the same status field.

This is a pure rename with no change in behaviour. The session header, its implementation, calibration's `CalibrationResult`, `simulate`, `RunWarnings::summarise`, `unstable_links`, the quality module and the quality test driver all have to move together. The `kHyd*` constants keep their names. For tests, the main check is that everything still compiles and the existing simulation and quality outputs stay unchanged.